The turbojpeg baseline tool always writes 4:2:0 chroma, which is libjpeg-turbo's default. Velaria writes 4:4:4 at quality 90, so comparing Velaria against this baseline is unfair: the baseline does less encoding work and produces smaller files. I want to be able to run the baseline with full-resolution chroma as well. That way the floor can be measured under the same conditions as the real run, while the current 4:2:0 behaviour stays the default.

Right now the program takes an output folder and one or more pictures. It decodes each picture, scales it to 1024 pixels wide, and passes it to tjCompress2 with TJSAMP_420 hard-coded, quality 90 and TJFLAG_PROGRESSIVE. The comment at the top describes only that one setting. Velaria writes 4:4:4 at quality 90, and full-resolution chroma costs more to encode and yields larger files. So the current floor is too low to compare against fairly, and I need a way to choose the subsampling.

I'll add an optional leading switch, --444. I'll check it before the argument-count test: if argv[1] matches, I store TJSAMP_444 in a local sampling variable and shift argc and argv forward by one. The rest of the parsing then stays the same, including the existing argc < 3 check, which now also covers "--444 with nothing after it". The sampling variable defaults to TJSAMP_420, so current invocations behave exactly as before. I'll compare with std::strcmp, so I need <cstring>.

I considered a full option parser or a numeric sampling argument, but that is more than one switch needs. Requiring the switch to come first avoids confusing it with a folder name. The usage message and the header comment both need to mention [--444] and explain the two modes. To test, I'd run the tool with and without the switch and check the resulting JPEGs' component sampling factors, 2x2 versus 1x1 for luma. I'd also confirm that "--444 folder" with no pictures still exits with code 2.